Several test suites call the stock `openssl` command-line tool in different ways. Some build shell strings with temporary directories and `2>&1`, and some splice in `-engine gost` by hand. The PKCS#10 signing tests merge stdout and stderr and then check the exit status plus a "verify OK" search in that one blob. I want these tests to go through one shared way of running the stock tool that keeps the error stream apart from normal output. A verification check should then look at the stream where `openssl req -verify` actually reports its outcome.

Today the PKCS#10 signing tests call `opensslVerify`. It writes the PEM into a `TempDir`, shells out to `openssl req -verify -noout`, adds `-engine gost` when asked, and goes through a local `run` helper that appends `2>&1`. The tests get back a `RunResult` (a `CommandResult`) and check `status == 0` and that `output` contains "verify OK". The tamper test checks that "verify OK" is absent and "verify failure" is present, because the exit status does not reveal a failed check. Merging the streams hides where the message comes from. It also means each suite carries its own way of writing temp files and quoting paths, and the same pattern shows up in the facade, engine and core certificate tests.

The shared helper in testsupport is `StockTool`. It owns a scratch directory, writes files by bare name, and runs a subcommand with an engine choice, either `Engine::Gost` or `Engine::None`. It returns a `ToolRun` with separate `output` and `errors`, and there is a `succeeded` predicate. I will rewrite `opensslVerify` on top of it and return `testsupport::ToolRun`. I will drop `RunResult`, the local `run`, the `TempDir` alias and the Command/TempDir includes from the support header. The `<fstream>` include goes too. The header comment will say that the verify outcome arrives on the error stream. I chose this over keeping a thin wrapper around the old shell string, because the goal is to have a single place that knows how to invoke the tool.

In this test file, the positive cases check `succeeded(verified)` and search for "verify OK" in `errors`. The tampered case keeps its note that the exit status says nothing. It still checks that "verify OK" is absent and "verify failure" is present, now in `errors`, and it deliberately does not assert on success. The token test that uses `opensslVerify` must move to `errors` as well, or it will look in the wrong stream. Anything that parses normal output, such as the Subject line in the facade test, stays on `output`.